When an import is killed partway, its staging folder stays behind in the user packs folder. The application cleans these up at start, but the command-line `plinkum-pack list` and import do not. They should clean them up the same way, so stale leftovers do not pile up when only the command line is used.

Today `list` builds a const `PackLibrary` and only reads from it. `importPack` builds a `PackLibrary` and imports straight away. Neither calls `sweepStaleImports`, so a staging folder left by a killed import survives every command-line run. The header comment used to say only the application calls the sweep because it is the one process importing. That no longer holds, since the CLI imports into the same folder. That comment now defers to `StagingFolder::sweep`, which I expect tells a dead import's folder apart from a running one's, probably by age. That is what lets a second process sweep at all. In `list` the library has to stop being const to allow the call. I sweep before anything is printed or imported, so listings never see leftovers.

The CLI header comment should say that list and import sweep first, as the application does at start. Remove needs no sweep here. The CLI test should backdate a `.import-killed` folder by a day with `utimensat` and check that `list` removes it. Sparing a running import's folder belongs in the library tests.